When a model has been released, its multi-element handles become awkward to inspect. Printing one at the prompt fails, because the text asks the released model for its element count. Listing its attributes fails, because the attribute list comes from a model that can no longer answer. Notebooks and IPython, which probe for display hooks such as `_repr_html_` before falling back to the text, get the release error instead of a missing attribute. A released model's handle should print, list its own members, and display in a shell the way a single element already does. A handle without elements should keep its current behaviour.

Right now `repr` for a handle with a model always calls `t.count_method` when one exists. It then compares the index array against -1 and against that count to decide whether to add " *awaiting model update*". `dir` calls the global attribute-list function with the model and `_typeenum` whenever the model is not None. `get_attr` refuses only dunder names when `model_answers` is false. Every other name, including `_repr_html_` and `_ipython_display_`, goes through to the solver path. For a released model, all three paths end in the release error.

`model_answers` already says what I need. It returns false for None, and false when the pointer function refuses the model with an ordinary exception. It re-raises anything else, such as KeyboardInterrupt or MemoryError, or anything outside `Exception`. It sits in the anonymous namespace next to `is_dunder`, further down than `repr` and `dir`. I'll move it up among the helpers near `text_of` so both can call it, and leave its behaviour unchanged.

In `repr` I'll gate the count call on `model_answers`. When the model is released, `count` stays empty. The -1 test on the index array still runs, so elements that wait for an update are still marked. The "greater than count" test is skipped, because there is nothing to compare against. This matches what an element's own text can tell from its index alone. In `dir` I'll replace the None test with `model_answers`. A released model then takes the same path as an empty handle and lists only its own members. I prefer this to catching the release error around the attribute-list call, because that would hide real failures too.

For `get_attr` I need to recognise display hooks. I'll add a small predicate that checks whether a str name starts with "_repr_" or "_ipython_", comparing code points directly. I'd rather avoid calling into Python the way `is_dunder` does with `PyUnicode_Tailmatch`; `cstring` is needed for `strlen`. I only compute the hook test when the name is not already a dunder and the model is not None. A handle without elements is meant to keep answering these names with an empty array, so the refusal should reach only a released model. The combined condition then raises the same "'tevanopy.%S' object has no attribute '%U'" AttributeError that the dunder probes get. Shells treat that as "no such hook" and fall back to the text, which now works.

Edge cases to watch. A non-str name is never a hook or a dunder. A name shorter than a prefix skips that prefix. A name that is exactly "_repr_" counts as a hook, which seems harmless. A live model still goes through `model_answers` on every hook probe, which costs one pointer call. That is the same cost dunder probes already pay.

Tests should cover a released model's handle in three ways. `repr` should succeed, and still show " *awaiting model update*" when some index is -1. `dir` should succeed and hold no solver attribute names. `getattr(h, "_repr_html_")` and `getattr(h, "_ipython_display_")` should raise AttributeError, and `hasattr` should be False. On a handle with no elements, `_repr_html_` should still give an empty array. On a live model, the hooks should still reach the solver and `repr` should still use the count. I should also check that an interrupt raised inside the pointer function still comes through from `repr` and `dir`.